The benchmark times telk-cli extract only against `cat` of the input file. That ratio misleads when the extraction writes more than it reads. A CSV of 1,000 variables can be far larger than the plot file, so the run is bound by writing, and "x cat" makes it look slow when it is not. I want each extract line to also say how the run compares to what this machine can actually do, measured in the same run. For a write-heavy extraction, that means how fast the disk writes that many bytes. The report should say whether extraction is near the hardware limit.

Today each extract line prints the best time, its ratio to `cat`, the peak memory, and the output size from `file_size(dataPath)`, which is taken just before the output is removed. The only yardstick is `cat` of the input. That is the right floor when reading dominates. When the data file or CSV is bigger than the input, the floor is how long it takes to write the output, and the benchmark never measures that. The "x cat" figure then mixes up how fast the code is with how fast the disk is.

I'll take the output size into a variable, remove the output, and then time `dd` from /dev/zero. The `dd` run writes the same number of bytes, in 4 MB blocks rounded up, with `oflag=direct`. I delete the target and `sync` before each try and take the best of three through the existing `Best` helper. Direct I/O keeps the page cache from absorbing the writes, so the number reflects the device. The limit is the larger of the `cat` time and the `dd` time, and the line gains an "x limit" ratio plus the raw `dd` seconds. I keep "x cat" so older numbers stay comparable.

There are some edge cases. `oflag=direct` can fail on filesystems without O_DIRECT, such as tmpfs. How RunProcess reports a failure, and whether the time is still returned, needs a look. The scratch file sits in the same `dir` as the output, so it measures the same device. The update to the header comment has to spell out the rule. This is a benchmark with no test of its own. When checking by hand, a small read-bound extraction should give the same "x limit" and "x cat", and a big CSV should give "x limit" at or below "x cat".